Lua script failures go only to stdout and to each script component's own error list. Once the console scrolls or the editor closes, they are gone, so there is no lasting record. Every failure should also be appended to a script error log file kept beside the engine's own log. Each entry should carry the failure kind, the owning object, the script file and the message.

Scripts can also leave the GUI unbalanced. If a hook, the AI update or a script's top-level code opens a window, menu, tree node or pushed ID and then errors or forgets to close it, the next script draws inside it. Only windows are cleaned up today, and only at the end of the pass. Each script call should leave the GUI as it found it. A script that closes something it did not open should get a clear Lua error.

Today `LoadScript` runs the file through `RunFileInNewEnvironment`. Failures are recorded in four places with a direct `ScriptErrors.emplace_back`: the load failure, the environment run failure, `CheckCallResult` and `CheckAICallResult`. Each also prints to `std::cout`. Nothing is written anywhere durable. Hooks are invoked with a bare `hook.Call(...)`, and so is the contact-hook path in `CallContactHook`. On the GUI side, the bindings keep a single `gOpenScriptWindows` counter, and the script system calls `EndScriptGuiWindows` at the end of a pass.

For the log, I want one funnel. I'll add `RecordError(title, message)`, which does the `emplace_back` and then appends a formatted line to an `EngineLog` owned by `ScriptSystem`, pointed at `temp/script_errors.log`. The format is "[Script] title | GameObject : owner | File : path", then a newline, a tab and the message. Routing all four sites through it means every recorded failure is logged exactly once, with nothing duplicated or missed. The append is guarded on `gEngine && gEngine->mScriptSystem`, so a component used without a running engine still records into `ScriptErrors` and simply skips the file. `ScriptSystem` exposes the log through `GetScriptErrorLog`.

A window counter cannot describe what a script leaves open. A tree node, a menu, a main menu bar and a pushed ID each need their own close call, in reverse order. So the GUI bindings will keep a stack of opened kinds per frame. The stack is reset when the context or frame count changes, so a previous frame's entries never leak forward. It also has a floor. Anything below the floor belongs to an outer script call. If the running call tries to close past the floor, it raises a Lua error saying no item of that kind is open; if it closes the wrong kind, the error names what is actually innermost. It does not silently end the host's own window.

I'm balancing per call rather than only per pass because an erroring hook would otherwise leave its open items in place. Every later script in the same pass would then draw inside them. Hooks, contact hooks and the AI state update go through `CallWithBalancedGui`, which raises the floor, calls, then closes whatever the call left open. The top-level file run is not a `ProtectedFunction` call, so it gets explicit `BeginScriptGuiCall` / `EndScriptGuiCall` around it, restoring the outer floor afterwards. This matters because a script can load from inside another script's call. `EndScriptGuiWindows` becomes `CloseScriptGui` at the end of update, paused update and the start pass, as a final sweep.

The close bindings take the `lua_State*` to build the error location, so the parameter trait has to treat the state specially. `lua_State` is incomplete, and `is_base_of` must not look inside it. I'll rewrite `IsUsertype` as a short-circuiting conjunction that excludes `lua_State` before the base test.

The existing test, where every failure is reported and recorded once, should also read the log file under the test folder's temp directory. It should find the expected entries: the missing file and the folder failing the first pass, the top-level runtime failure, and the Awake failure. The owner name is empty there. It should also check that "never reached" does not appear. GUI tests should cover a hook that errors inside a tree node, a mismatched end raising an error, and a stray end not closing the host's window.